The guide's "Show at launch" checkbox has no effect today: when the main window first appears, the guide never opens on its own. It should open automatically after launch unless the user has turned that option off, and it should still give way to the crash-report window when the last run crashed.

Right now the guide book only records its "Show at launch" key, guideLaunchKey ("showsGuideAtLaunch"), as a constant declared next to buildTessoraGuideBook. MainWindow::showEvent queues a single-shot timer that shows the report window after a crash and does nothing otherwise, so nothing ever reads that setting. I plan to move the key to the Tessora settings type, TessoraSettings::showsGuideAtLaunchKey, next to a showsGuideAtLaunch() accessor. That way the guide book, the window and main all use one definition, and I can drop guideLaunchKey. In showEvent, the guide opens only when there is no crash to report, so the user never gets two windows at once. Settings come from app_.sharedSettings().

Main's in-memory setup already sets the key to false, and it has to move to the new name. The existing EveryListedMenuKeyRunsItsCommand test needs the guide turned off, because a window that pops up by itself would probably get in the way of its key presses. A new test should show the window with the setting left unset and with it set false, wait briefly, and check whether a visible top-level widget named "guide" appears. That pins down that the default is on.